The converter now builds a real project from the input document and writes output. Today it has no idea which file the document was read from. It must know that file's name so that the output it writes can never overwrite the user's input document.

Today RunConversion reads the document text with ReadDocumentText(fileName) and hands only the text to TStabStiStarter::Execute. Execute passes that text to TSTDCalculationContainer::Run. By then the file name is gone. That was harmless while Convert always threw because no builder was available. Now Convert creates a TSTDCreateRolvaProject and actually builds a 1D project, and the builder has an FDocumentFileName field. The builder can only keep its output off the input file if that name reaches it.

I will thread the name through explicitly. Execute and Run each take a second documentFileName parameter, and Run forwards it to Convert, which stores it on the builder. In the headers the parameter defaults to "" so that other callers still compile. An empty name means there is no file to protect, and the builder probably needs to handle that case. A test should run a conversion on a file and check that the input file's contents are unchanged afterwards.